Looking up a field definition by its code or by its code text walks the whole field code table each time. That is slow for something on the hot path: configuration record field access, reply checks and the dialog all go through it. Lookup should take constant time and keep its results exactly as they are today. Codes 81..89 still resolve to the row of 80. Unknown or out-of-range codes still give nothing. Text still has to match a row's code text exactly, so "02" is not code 2.

Today `findField` folds 81..89 onto `kGeofenceAreaCode` and then scans `kFieldCodeTable` for the row with that code. `findFieldByText` scans comparing `codeText`. The configuration record's `rowIndex` does its own scan as well, and it refuses the geofence code and 150. All three pay a linear cost on every call. Since codes are small integers, I want a code-to-row index built once at compile time. It is an array of size `kMaxFieldCode + 1` (154 + 1), filled with -1 and then set to each row's position by a constexpr lambda. `signed char` keeps it compact, which is fine while the table stays under 128 rows. If a table code is ever above 154, constant evaluation fails, which is the guard I want. I need `<cstddef>` for `std::size_t`.

`findField` rejects codes below 0, above the maximum, or mapped to -1, before indexing. For text, I could keep a string scan, but I'd rather parse. I reject empty text, anything longer than 3 characters and any non-digit, then look the code up. I still compare the row's `codeText` with the input, so "02" or "081" stays unmatched and "81" still yields nothing, as before. This relies on every `codeText` being the row's digits. The index also assumes codes in the table are unique. With duplicates, the last row would win instead of the first, so that needs a check. `rowIndex` should switch to the same index with its two exclusions unchanged.

Tests should pin down the following. Every table row is found by its code and by its code text. 81..89 give row 80. -1, 155 and unlisted codes give nullptr. "", "02", "1000" and "8a" give nullptr. `rowIndex` throws for 80, 150 and unknown codes.